Several lines in the command-line test file run past the project's line-length limit. They sit in the export, PNG render, PDF print and failure-reporting tests, and the formatter flags them. Other sources, such as the resource text enum, have the same kind of drift in comment alignment. The goal is to make the test file match the project's formatting rules so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour, arguments and expectations must stay exactly as they are. This is a layout-only cleanup.

The command-line tests launch the program through `Tabrella` with argument lists such as `--export-midi`, `--render-png` with `--zoom 100`, and `--print-pdf`. They then check the exit status and the output bytes or images. A few of these statements were written as single long lines. The export loop's initializer list of four `.tbr` names is one. The `--render-png` call has a hand-aligned continuation that doesn't match the formatter's indentation. The `--print-pdf` and `--export-midi` failure calls sit on one line each. The inner `for` over x in the red-cursor check puts its whole body on the loop line. All of these exceed the column limit the formatter enforces, or are wrapped differently from how it would wrap them.

The cause is simply that these statements are not laid out the way the formatter lays them out. I reflow each statement the way the formatter chooses. The range-for's braced list moves to its own continuation line. The `Tabrella(` call opens and the argument braces go on the next line. The declarations of `run` break after `=`. The single-statement loop body drops onto its own indented line. I could hand-wrap the lines differently, for instance one argument per line or adding braces to the inner loop. But the point is to match what the tool produces, so that running it again is a no-op. Hand choices would just be reverted or flagged.

Nothing semantic may move. The strings, the `15..45` and `330..360` pixel ranges, the `> 200` and `< 80` colour thresholds, the `red = red || ...` accumulation and the `!red` early exit all stay the same, and so do the assertions. The inner loop still has no braces, so its body is still just the one assignment. I check that the reflow doesn't accidentally attach a following statement to it. The same pass realigns the trailing comments in the resource `Txt` enum to the formatter's spacing. `IntegerRangeFormat` keeps its wider alignment because its name is longer. That whole change is comments and whitespace only.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged: the Windows-export byte comparison, the PNG cursor-pixel check, the single-page A4 PDF check, and the one-line failure message naming `missing.tbr`. The meaningful check is that the formatter reports no further changes on these files.